The DNG/raw test data covers a plain JPEG followed by a JFIF JPEG, and a directory whose next JPEG is not JFIF, but not a plain JPEG followed by a non-JFIF JPEG. That case should report only the first image and no "_2". It needs its own row so a regression there gets caught.

The dng_data table in RawDngTest already has the directory-at-18 case, where the next JPEG is not JFIF and only kJfif is expected. It also has two plain JPEG rows: one where the JPEG's own start is image 1, and one where a JFIF JPEG follows and both kJfif and kJfifSecond are expected. What it lacks is the plain-JPEG variant of the negative case. Nothing pins down that a following JPEG with no JFIF marker, such as kPreview, is passed over instead of being reported as a second image. The rule is probably applied on a separate code path for plain input than for the directory layout, so one row doesn't vouch for the other.

I'll add a row built from kJfif + kPreview + kGap and expect only kJfif. The existing fixture pieces give that layout directly. I'll place the row between the two plain JPEG rows, so the plain cases read as own start, non-JFIF follower, then JFIF follower. No production code needs to change for this. If the row fails, that shows a real gap in how plain input is handled.